A symbolic link among the folders above the STATUS databank now makes the databank refused outright, even when the link is the user's own and leads to a private folder of theirs. Such setups are common and should be accepted. A link that another user owns, for example one left in a shared sticky folder, should still be refused, with a message naming that link.

Right now the POSIX `FoldersAbove` calls `lstat` on each folder from the file's own folder up to "/" and never follows links. `DistrustOfFolder` then rejects any entry with `symlink` set as "is a symbolic link". The rule I want is that a link counts for no more than its owner. If the user or root owns it, the link passes, and the folders it leads to must then be checked as well. That means `FoldersAbove` has to list the target chain right after the link and before the folders above it. It must resolve relative targets against the link's folder, trim trailing slashes, and follow links within links. A depth cap stops loops. When the cap is hit, that entry is marked as not a link, so the check falls through to "cannot check". Because the list now contains links, the holding folder is the first entry that is not a link, not simply index 0. The loop in `ReadTrustedProperty` needs to track that. The Host comment also has to describe the new order.

Tests need two real-filesystem cases here. In the first, the user's own link leads to a 0700 folder, and the read should succeed. In the second, a link sits in a 01777 folder and is `lchown`ed to nobody, and the read should be refused with "the link [...] on the way to the STATUS databank belongs to another user". That `lchown` probably needs privileges, which is worth a look. The existing case where STATUS itself is a link keeps its "is a symbolic link" expectation.